When mini-HTML text carries a BODY BACKGROUND picture, the tiled background is not confined to the rectangle the caller passes for rendering. The tiles along the right and bottom should be cut at its edge, and nothing should land outside it. The canvas clip must also be exactly as it was after rendering: unclipped if it was unclipped, and still the caller's clip if one was set. Otherwise later drawing on the same canvas goes missing. Neighbouring cells and tree nodes need to stay clean when one item has a tiled background.

RenderMiniHtml takes a canvas, the text, a target rectangle, params with a picture cache, and a result. A BODY BACKGROUND picture is tiled across the target, and the area used starts one column in from the rectangle's left edge. The tile loop probably steps in whole tile sizes until it passes Right and Bottom. Unless the tiles are clipped, the last column and row of tiles overrun the rectangle by up to one tile, which paints into whatever lies next to it.

The obvious fix is to clip the canvas to the target while tiling. But the canvas clip is shared state. If I set it and do not restore it, every later FillRect or text draw on that canvas stays confined to the last item's rectangle. If I reset it to "no clip" afterwards, I drop a clip the caller set on purpose. So the clip has to be intersected with the target, never replaced, and then put back exactly as it was. I prefer this to computing partial source rectangles for the edge tiles by hand. Intersecting keeps the caller's clip honoured for free, and that matters because a caller such as a tree or list painter may already clip to a visible region.

For edge cases I want several different targets. One is square and sits inside the bitmap. One has odd width and height and an odd left edge, so the tiles fall at non-multiples of the tile size. The third starts at the origin and is exactly one tile in size. Because the first column is left out, even that one-tile case cuts a tile on the right. Height is used in full, from Top inclusive to Bottom exclusive. Width loses one column, so the tiled area is (Width − 1) × Height. I also need the caller-clip case, where the caller's clip ends inside the target. The tiles must stop at the tighter of the two edges.

For the test, I write a 16×16 solid blue tile to the temp directory and point BODY BACKGROUND at it through a file URL. I render with a THTMLPictureCache in the params, which is why the test needs the picture-container header. On a white 60×60 bitmap I count pixels. Every pixel outside the target must still be white. Every pixel inside, meaning x strictly between Left and Right and y from Top up to Bottom, must be the blue value 0xFF0000 as a TColor, so the count equals (Width − 1) × Height. After rendering, ClipRect must be the full bitmap again. As a practical check, a red fill at the corner must actually land.

For the caller-clip case, I intersect the clip to {0, 0, 20, 60} and render into {10, 10, 30, 30}. Pixel (19, 15) must be blue and pixel (20, 15) white, and ClipRect must still read {0, 0, 20, 60} afterwards. I still need to look at how RenderMiniHtml saves and restores the clip. I also need to check whether TCanvas exposes a way to read back a clip region, as distinct from its bounding rectangle, so that restoring it is exact.